The test runner pauses before exit only when the shared network module was used. A test that loads its own network module abandons requests that never reach Qt's network thread, so their transfers leak at shutdown. The pause should happen whenever any test used Qt Network.

At the end of runAllTests, after flushing deferred deletes, the runner sleeps 300 ms so that Qt's network thread can handle a request the last test abandoned before the application quits. The condition is platform::NetworkModule::shared().tried(), which only sees the shared instance. A test that constructs its own network module loads Qt Network too, but the runner never notices it, so it skips the pause and the transfer is never released.

I want to check for Qt Network being used at all, without tracking every module instance. Each module's QNetworkAccessManager is a child of the application, so I scan QCoreApplication::instance()->children() for an object that inherits QNetworkAccessManager, using std::ranges::any_of. Matching on the class name string means this file no longer includes the NetworkModule header. One thing to confirm is that the manager really is parented to the application in every code path. A test should use a privately loaded module, abandon a request, and pin down that no transfer leaks at exit.